The CDP connection test checking that a late reply is dropped and does not disturb the next call relies on fixed sleeps. On a slow or loaded machine, the fake peer's late reply can arrive before the call gives up, or after the next call has been sent. Either way the test fails, or it passes without checking the ordering it claims to check. The test should pass or fail on the behaviour alone, whatever the machine speed.

Right now the scripted peer sleeps 60ms before answering "Slow". The test calls "Slow" with a 0.02 timeout, expects "Slow got no answer in 0 s", then sleeps 80ms and calls "Fast". The test only works if the timing lands in order: the timeout fires before 60ms, and the late reply lands within the next 80ms, before "Fast" goes out. A slow scheduler can break either step, so the test is timing-dependent rather than ordering-dependent. Making the sleeps longer would only make the window wider and the test slower. It would not remove the race.

Instead I'll sequence the two sides explicitly with two atomic flags shared by reference with the peer lambda. After the timeout error is observed, the test sets gaveUp. The peer waits on gaveUp with waitUntil, then sends the late reply, then sets repliedLate. The test then asserts, via waitUntil, that repliedLate became true before issuing "Fast". That way the late reply goes out strictly after the call gave up and before the next call, which is exactly the case the test claims to cover. The flags are std::atomic<bool>, so I need to include <atomic>. The flag is set after reply() returns, so this guarantees the reply was written, though not that the connection has read it yet. That still puts it ahead of "Fast"'s reply on the stream. The final assertion stays: "Fast" must return {"fast": true} and not the stale {"late": true}.